The tests wait for asynchronous events with timeouts written in by hand: 10 seconds in some places and 30 seconds in others. The limits do not agree from file to file, and they cannot be tuned in one place. On slow or loaded machines a wait can give up too early. Every test should share one limit on how long it waits for an event.

In this test file the fixture's `eventually` helper defaults its timeout to a literal `10s`. The `uploads_seen` lambda in `RateLimitWaitsHoldNoWorkerThread` also adds its own `10s` deadline. Other suites make the same choice separately, using `std::chrono::seconds(10)` or `30s`. Some of them also use fixed sleeps in place of waiting. So there is no single setting that decides how long a test may wait for something that should happen.

I plan to point both waits here at `testsupport::kEventLimit`, the shared limit the other suites are switching to. I will keep `eventually` taking an explicit timeout, so a caller that needs a different bound can still pass one. The polling loops and their 5ms sleep stay as they are. Only the deadline changes.

I still need to check that `kEventLimit` is a type this file's `std::chrono::milliseconds` parameter can take. I also need to check that the header declaring it is reachable from here.

No new test is needed. The existing tests should still pass, and any wait that times out should now do so at the common limit.